The chat server logs whatever clients send. Every relayed message goes to the log with its author and text. Refused origins and the names in join and leave lines go in whole. A peer can fill the log with huge strings, and the host's log records private conversations by default. Peer-supplied text in log lines should be kept to a sensible length, and its full size should still be reported. Message contents should appear only when the host has chosen to log them.

Right now the session passes peer-controlled strings straight into log lines. These are the Origin header in the refusal, the greeted name in the "Подключился" and "Отключился" lines, and the author and text of every chat message. The only limit on the name and the chat message is the message size cap set through read_message_max. A long name or message therefore turns into an equally long line on the console and in the emitted event. Every message is also logged with no way to switch it off. I want each of these peer strings to go through clip_for_log. It keeps the first 200 characters, counted as UTF-8 characters and not bytes so it never cuts a character in half, and appends the total character count. The log function itself also caps the whole line, whatever a caller builds. Per-field clipping is still worth doing, because it keeps the surrounding wording and the connection key readable.

For the chat line I gate the whole log_info call on hub_->state().logs_messages(). That setting has to exist in the shared state and be settable by the host; I still need to look at where it gets its default. Tests should cover clipping at exactly 200 and at 201 characters, Cyrillic and four-byte characters, and invalid bytes counted one by one. They should also check the whole-line cap on both the console and the sink. The concurrency test's long line needs to stay under the cap.